The search benchmark no longer matches the planner. The planner can now choose a fifth strategy, walking the name index in order, and it returns more than a bare plan. The benchmark should build again and label every plan it reports correctly, so its timing tables stay accurate.

The benchmark times each case and prints which plan `SearchPlan::choose` picks for the case_hs intent. It turns that plan into a label through the fixed `planNames` array, which holds four strings: "as written", "scan names", "index sort" and "index walk". The planner now has another strategy that walks the index in order. If the label lookup indexes the array by plan value, which is probably how it works, a fifth value would read past the end of a four-entry array. `choose` also returns a richer result now, so assigning it straight to a `SearchPlan::Plan` no longer compiles.

I'll add "index order" as the fifth name and take only `.plan` from the result. The benchmark only needs the label, so I won't print the planner's other output here. I still need to check that the enum order matches the array order, because a mismatch would mislabel plans without any error. A size check tying the array to the enum's count would pin that down. It would also be worth a test that each case prints the plan the planner actually chose.